The azeotrope-search benchmarks cover acetone–chloroform–methanol only with the two-phase setting. We have no way to see what the three-phase setting costs on a mixture whose liquid never splits. Add a benchmark that runs that same mixture with three phases allowed, so the overhead of the liquid stability tests can be measured and tracked.

Today the benchmark file has a `search` helper. It takes an example TOML, a list of component names and a phase count. It is driven by three benchmarks: acetone/chloroform/methanol at 2 phases, and ethanol/water/benzene and the eight-component case at 3. The two three-phase cases both involve real liquid splitting, so their times mix the cost of the stability tests with the cost of the actual three-phase work. What is missing is a baseline on a mixture that stays one liquid. There the only difference between phase 2 and phase 3 is the stability checking. With that baseline the overhead becomes a direct subtraction.

The simplest approach is to reuse `search` with the same example file and components and pass 3 instead of 2. I register the new benchmark in millisecond units next to the two-phase one so they sit side by side in the output. A short comment should say why it exists: the liquid never splits, so the difference is the price of the stability tests. I shouldn't write a new mixture or another helper. Being a benchmark, it asserts nothing. The only check is that it runs and gives the same azeotropes as the two-phase run. That is probably worth confirming by hand once.